When a file needs repair on load but sits in a folder that accepts no new file, the load fails with the read error even though the file itself is writable. It should be repaired in place, so such files still open.

The repair is expected to replace the file only where its owner may write it, and to keep the file's mode. The test RepairKeepsTheModeAndLeavesFilesItMayNotWriteAlone checks this on a damaged crlf.QWL under several modes and locks. It currently expects no repair under ImmutableFolder. That is probably because the repair first writes a fresh copy next to the original, and a folder that refuses new entries blocks that step, even though the file itself may be written. The folder lock alone should not decide the outcome. Only whether the file may be written should.

So the repair code needs a fallback. When the copy cannot be created in the folder but the file is writable, it rewrites the file's contents in place. The mode then stays as it was without extra work. An in-place rewrite loses the all-or-nothing swap that a copy gives, so I keep the copy path as the first choice and use in-place only when no copy can be created. The other cases must not change: 0444 and ImmutableFile still leave the file alone and fail with the read error. In the test, the ImmutableFolder row now expects a repair, and the comment above the test says that a writable file in such a folder is repaired in place.